When a download server stops sending partway through a track, the download waits on it with no limit. It holds its concurrency slot, so the album never finishes and the other queued work never runs. A stalled transfer should give up after a period with no data and leave a clear warning. It should then go through the normal retry with a fresh address, resume from the bytes already received, and finish the track and the album.

Right now a transfer only ends when the server closes or errors. A host that accepts the connection and then goes quiet keeps the task alive forever. The lower-level tests I'm writing cover the task on its own: a stall mid-body, before the headers, and while resuming should each fail after the inactivity limit. They should log "Download stalled: nothing received for 0.3 s" (or the resume variant), keep the partial file, and free the slot. This service-level test checks that the failure feeds into the existing album retry path. I don't want a separate recovery route for stalls.

I make the limit configurable through Deployment, as transferInactivityTimeoutMs, so the test can set it to 300 ms instead of waiting the production value. The server serves the first URL with stallAfter set to 1000 bytes. The track-info route then hands back a fresh address that serves the whole file. A limit on inactivity is better than an overall deadline, because a slow but steady transfer must not be cut off. The update check is different: it has its own total time-out.

The test needs to show several things. There is exactly one "Downloading"/"Retry" step. The stall warning appears in the logs. The fresh URL is requested at least once. The track and the album both end in PS::finished. I probably also need to restore the previous Deployment after the test, or make sure DownloadEnv resets it, so the 300 ms limit doesn't leak into other cases. That still needs a look.